After a capture fails, whether from the capture cycle or a blocking one, the board may still send its late answer. The next blocking capture can take those bytes as its own samples. It should first confirm the link is back in step, then return only its own data.

The check that memory reads, the capture scheduler and the blocking capture all rely on is named `linkSynchronised`, which reads like a query. In fact it can send a TEST and clear the barrier. It will clear the barrier only through `clearIfProven` on the battery answers, so the name should say that it acts. I am renaming it to `synchroniseLink` at every caller. In this file that means `requestMemoryRead` and `sendWaitingMemoryRead`; their behaviour is otherwise untouched. The header comment already describes it as sending the TEST.

Separately, `dropInputBeforeRequest` decides freshness from `lastBytesMs`, which any poll that brings bytes refreshes. I plan to track instead when the first byte still waiting for its separator arrived. A test should hold back the first CPI answer and deliver it ahead of the next reply. It should then expect writes "CPI0", "TEST", "CPI0" and the second round's samples, for both kinds of failure.